The face detector cannot handle very thin frames. A frame such as 1 x 10000 or 10000 x 1 fails with NEROVA_ERR_IMAGE_OP ("frame shape cannot be fitted into the network input"), because its short side scales to no pixel at all. Such frames should be processed like any other and return faces or none. Decoding also returns boxes that lie wholly in the letterbox padding: on a 1280 x 720 frame one box comes back with its top below its bottom. Every returned box should have some area and lie inside the frame, and boxes in the padding should not use up top_k places.

Today PreProcess picks one letterbox scale, the smaller of the width and height ratios, and stores it in scale_. It predicts the resized size with cvRound of each side times that scale. If either side comes out at zero, it logs code 176 and returns NEROVA_ERR_IMAGE_OP. With a 1 x 10000 frame on a small input, the scale is tiny and the one-pixel side rounds to zero, so the frame is refused even though it has real pixels. DecodeBoxes builds a FrameMapping from model_input_w / scale_ and model_input_h / scale_. DecodeRows keeps the top_k rows in score order first, and only after that maps them. At that point it sets x1 and y1 to zero if they are negative and otherwise just scales them, and it caps x2 and y2 at the frame's width and height. Nothing limits x1 or y1 from above. So a box sitting in the bottom padding maps to something like "0 1160 120 720", with y1 past y2, and it has already taken a top_k slot from a real face.

For the thin frame, I plan to give each side its own scale. Where cvRound of side times scale_ is at least one, the side uses scale_ unchanged. Otherwise it uses 1 / side, so it resizes to exactly one pixel. I will keep scale_w_ and scale_h_ as members next to scale_, computed in the same block, and pass both to cv::resize. The mapping then divides by each of them. I could force the output size to at least one pixel with an explicit cv::Size instead, but then the mapping would not know the true per-side factor. Per-side scales keep the resize and the mapping back to frame pixels in step. Normal frames are unchanged, because both sides keep scale_. The one-pixel side can never exceed the input, since scale_ is already the smaller ratio. I will leave the 176 check in place as a guard, although thin frames no longer fail it.

For decoding, I will map and clamp all four corners into [0, width] and [0, height] right after the finiteness check, before insertion into the sorted list. Then I drop any box whose clamped x1 is not below x2 or whose y1 is not below y2. That one test covers boxes entirely in the padding, boxes entirely left of or above the frame, and boxes of zero size. Because it runs before insertion, rejected rows never count toward top_k. The old loop after selection goes away, and the function returns min(count, top_k). The header comment on FrameMapping and DecodeRows should say the box is clamped to the frame and must keep some area. The fuzzer should now require 0 <= x1 < x2 <= width, and the same for y.

One edge case is a one-pixel-tall frame. Any box the network places across that single input row, with some width inside the frame, gets clamped to y from 0 to 1 and survives. A box wholly below it clamps to 1..1 and is dropped. NaN corners are already filtered before clamping, so std::clamp never sees them.

For the tests, the letterbox table gets thin cases: 1 x 1000, 5000 x 2, 2 x 5000 and 32768 x 1, each with its short side at one pixel. DecodeRows gets a case for a 128 x 1 mapping with top_k 1. There, a box in the padding and a box left of the frame both score higher than the two valid boxes, and the test checks that the higher-scoring valid box still comes back as "0.970 48 0 80 1". That needs the mapping to become a per-case field.

The fixed-rows end-to-end expectation for 1280 x 720 loses its third box, which lay in the padding. In the odd-frames test, 1 x 10000 and 10000 x 1 move to NEROVA_OK, and the "unfit" log entry is no longer expected. Finally, a new test runs both bundled networks on random thin frames with the score threshold at zero, so every row counts. It asserts that each returned box lies within the frame.